Several enemy sources each carry their own private copy of the "left edge of the view" and "view width" helpers, and the copies disagree on the width used when no room exists. Boat also keeps dead bits: an empty-effect destructor and a hull frame that never changes. Consolidate and trim.

Boat defines its own `viewLeft` and `viewWidth` in an anonymous namespace, identical in shape to the ones in Submarine, BigBoat, Fighter, BaseAce and Acemarine. Boat's width falls back to 0.0f without a `currentRoom`, but several other copies fall back to 600.0f. I'm moving one definition into the shared view-wrap code, with the 600.0f fallback, so every enemy agrees. That means Boat's width changes only in the no-room case, where it now gets 600 instead of 0. Boat probably needs the view-wrap header included if it doesn't already have it.

The destructor that only resets the `gun` weak_ptr does nothing the member's own destructor wouldn't, so it goes, along with its declaration in the header. `frame` is set to 0 in `onCreate` and passed to `drawSprite` for `kHull`. I'm not sure whether anything else writes it; if nothing does, I draw frame 0 directly and drop the member. A test should check that the hull still renders frame 0 and that spawn placement matches within a room.